When the bill workbook (账单明细.xls) is missing, an export simply fails with an error, and the user has to find and copy the right workbook into place by hand. Quenby ships a bill template, so the desktop build should locate that template. When the bill is missing, the user can then be offered to create it from the template and export again, instead of being stuck.

Today the desktop services hand each window the bill's path from billWorkbookPath(), a fresh LibreOfficeHost per click and the DesktopBillViewer. Nothing tells an export where a shipped template is. The window side is gaining an offer to copy a missing bill from its template. ExportServices is getting a billTemplate callback that returns a UTF-8 path, or "" when there is none. My part is to provide that callback for the desktop. The template can sit in three places: under the install prefix as share/quenby next to the program's bin directory, in the desktop's generic data folders, or in a resources folder beside the binary when running from the build tree.

I'll resolve it lazily through a function rather than computing a string up front. That way, a template installed or removed while Quenby runs is still found. It also means the header can promise "" when nothing exists. I check each candidate with QFileInfo::isFile, skip the empty result that QStandardPaths::locate gives on a miss, and clean the path so the "/../" does not leak into messages. The search order matters: the prefix copy beside the program wins over one in the data folders. A test should pin that order, the build-tree fallback, and "" when no candidate is a regular file, such as when a directory has the template's name.